Forward page turning in the tree display can refuse to go past the current page. After an edit, the book may have grown longer than the page count estimated on the last walk. While repagination is still pending, the user should always be able to turn to the next page.

Today turnPage sets pageCount_ from PageStartStore().HighestPage(). If the last page is known, meaning no repagination is needed and something is recorded, it uses the recorded count. Otherwise it uses qMax of the previous estimate and the recorded count. Turning forward then stops once CurrentPage >= pageCount_. When an edit leaves RepaginateNeeded set, both numbers can sit at the current page even though the book now runs further. The store also forgets pages after one cut differently, so the recorded high mark can fall. The user is stuck on a page that is not really the last.

I only change the estimate branch. It takes the max of the old count, the recorded page, and CurrentPage + 1, using std::max with an initializer list, so <algorithm> has to be included. The known-last branch stays exact, so nothing beyond the real end is offered once the book is walked. A walk that reaches the end now truncates later pages, which keeps HighestPage trustworthy. A test should probably check that a forward turn from the estimated last page succeeds while repagination is pending, and is refused once the last page is known.